A sticker that a peer sends shows up in the chat, but there is no way to keep it. Users want to save a received sticker into My stickers so they can send it again later, the same way they keep their own stickers.

The chat module has a route for saving a received sticker, chat_routes::routes().saveSticker, which probably takes the sticker's bytes and extension and reports success as a QCoro::Task<bool>. Nothing in the app's start-up wiring fills it in. installRoutes only sets the home screen routes, such as callsTab and openSettings. The chat layer shouldn't depend on the sticker store, so the wiring belongs here in the app's start-up code, next to the other replaceable routes.

I'll add a small coroutine, saveReceivedSticker. It forwards the bytes and extension to emoji_panel::saveSticker, from core/sticker_store.h, and returns whether the resulting SavedSticker is ok(). It ignores the rest of the result, because the chat side only needs to know whether the save worked so it can tell the user. I'll assign it in installRoutes before the home routes are set up. The server media test already checks that saving a sticker downloads the exact bytes with the recipient's token. On top of that, a test should check that a failed save returns false rather than claiming success.